When the RTP clock rate changes on a running stream, for example through RCC_RTP_CLOCK_RATE, the timestamps go wrong. Raising the rate makes them jump far ahead of the ones already sent. Lowering it makes them fall behind, and then they only creep forward by one per frame. Receivers that pace or reassemble by timestamp see a discontinuity or a stall. After a rate change, the timestamps should carry on from the last one sent and grow at the new rate from then on. There should be no jump and no stall, whatever the direction or size of the change.

Today `rtp::clock_timestamp` computes the timestamp as `timestamp_base_` plus the microseconds since `clock_origin_` times `get_clock_rate()`. The rate is read fresh on every call, but the base and origin are set once. When the rate changes mid-stream, the whole elapsed time since the origin is reinterpreted at the new rate. A higher rate gives a big forward jump. A lower rate gives a value well behind the last one sent. The guard meant to keep two frames in one tick apart then forces `last + 1` on every frame until the recomputed value catches up, and that is the stall.

My fix keeps the base, origin and rate together in a small value type, `timestamp_clock`. It has a pure `at(now)` and a `rebase(rate, ts, taken)`, and neither reads a clock, so I can test the arithmetic on its own. In `clock_timestamp`, if the configured rate differs from `clock_.rate` and a timestamp has already come from the clock, I rebase onto the last clock-derived timestamp and the instant it was taken, then continue at the new rate. If nothing has been sent yet, I just adopt the rate. I rebase on the last emitted value, not on a fresh value computed from the old rate "now". The last value may already have been bumped by the `last + 1` guard, and rebasing on it keeps the sequence monotonic without extra cases. I also have to record `clock_used_`, `last_clock_ts_` and `last_clock_at_` after every clock-derived timestamp.

The lazy initialisation in `fill_header` currently checks `timestamp_base_ == 0`. After a rebase the base can legitimately be zero, since the timestamp wraps, and that would reinitialise the base at random. So the check also needs `!clock_used_`. The constructor now builds `clock_` with a random base, a default origin and rate 0. That way the first call always sees a mismatch and simply adopts the rate.

Tests should pin down several things on `timestamp_clock`. It returns the base before the origin. It wraps past 2^32 correctly. Under one tick it stays on the base. After a rebase it returns the given timestamp at the rebase instant and advances at the new rate after it. On `rtp` with a fake time source, I want cases going up and down, with both large and small rate ratios. Each should check that successive deltas after the change equal the new rate times the step, with no jump and no one-per-frame creep.